Every driver entry point that forwards a single integer argument, such as _Mob_WGenerateDisplayPattern, repeats the same steps: set up the session, log the call line, run the underlying call, log the answer, return the status. This boilerplate is noisy and its log formats can drift apart. Such wrappers should be one-line delegations, with logging and return values unchanged.

Today _Mob_WGenerateDisplayPattern builds a DriverOp from the session and caller location. It logs "Mob_WGenerateDisplayPattern( Handle=%d(COM%d), Pattern=%d ) Sess=%d" through OP_CALL_LINE, calls WGenerateDisplayPattern through op.run, logs the status with OP_ANSWER_LINE, and returns op.status(). Nothing in that sequence depends on this function except the name, the parameter label and the callee. So I am moving it into a shared helper, oneValueOperation, in ops/op_text.hpp, which takes those three plus the session, the value and the caller info. I prefer a function over another macro so that argument types are checked and the format strings live in one place. Sibling wrappers like _Mob_WWriteGenericDisplayPattern can probably switch to it as well, but I still need to look at their signatures first.

The helper has to build the same call and answer lines from the name and label, since existing log parsers may rely on them. The callee has to keep the (handle, value) order. A test should record the log output for one call and check that the lines and returned status match the old wrapper exactly, including when the session handle is invalid.